A full-screen program that uses the alternate screen loses it on Ctrl+Z. Stopping gives the shell its screen back, but continuing leaves the program drawing over the shell's screen, and a pending key read never notices. Programs need to keep their own screen across stop and continue, and to learn when they must redraw.

Right now the terminal header offers only enter_screen() and leave_screen(). The stop handler restores the terminal, stops, and on continue puts raw mode back but never re-enters the alternate screen. raw_read() retries poll on EINTR, so a reader blocked across a stop keeps waiting and never learns that its screen is gone. I am declaring hold_screen() and release_screen() to mark a screen the program means to keep. On continue, the handler takes the alternate screen again, empty, and counts the retake. I considered having enter_screen() always be retaken. I am not doing that, because a screen shown only briefly should simply be dropped. A counter read through retaken() lets callers compare before and after a wait, with no callback needed from signal context. screen_held() lets cls skip wiping the scrollback, since that belongs to the screen found.

raw_read() now has to stop retrying when the count has changed and return 0 rather than -1. Its comment must say so. get_key() maps that to code 0. Tests should check that a stop during a read returns 0 and bumps retaken(), that hold_screen() fails when the screen is already shown, and that release_screen() without a hold does nothing.